Writing a tape is slower than it should be. Whenever the page cache fills up and has to make room, the calling thread stops and writes every changed page to disk before it can go on recording. When a channel takes a long stream of values, those stalls add up. Pages the cache lets go should reach the disk while the caller keeps filling new ones. Reads must still return the latest bytes, and the file must end up complete. A write that fails must still be reported to the caller, even if it is reported later, and closing the file must report it too.

Today `evictPages` begins with `flush()` whenever the file is writable. That writes the changed bytes of every cached page, including the quarter of the pages (`kKeep = kMaxPages / 4`) that it then keeps. Only after that does it drop the least recently used pages into `spare_`. All of this disk work runs on the caller's thread, in the middle of a write. It even rewrites the kept pages, which are the log header, the index block and the record being filled. Those pages change again with the next record, so writing them at every eviction is wasted effort.

My plan is to keep the kept pages dirty until a later eviction, a `flush` or the close. The dirty pages among those let go move, with their buffers, into a job sorted by page number. A single writer thread takes the job under a mutex and condition variable, using an Idle/Handed/Done state. I considered writing the job in `flush()` through a thread pool or async I/O, but that is more machinery than one job in flight needs. Each eviction first waits for the previous job, so at most one job is ever outstanding. The writer thread starts at the first eviction that has dirty pages to hand over. If `std::thread` throws `std::system_error`, the job is written on the spot, so the old synchronous behaviour remains as a fallback.

The body of `flush` that joins neighbouring pages into `iovec` writes becomes `writePages`. It works over a list of (number, `Page*`) pairs and returns the end of the last byte written instead of updating `diskSize_` itself. That way the writer thread touches only its job, plus `jobEnd_`, `jobFailed_` and `jobState_` under the mutex. `finishWrites` then folds the end into `diskSize_` on the owning thread. `flush` calls `finishWrites` first and then writes the cached dirty pages the same way as before.

Reads stay correct through one check. A page that is not cached but is still in the job has not reached the disk yet, so `page()` must wait before reading it back. I keep `jobNumbers_` for that lookup, and only the owning thread reads it. If a job fails, `finishWrites` puts its pages back into `pages_` still dirty, then raises the error. This means a later `flush` or close tries them again and reports the failure again. `close` and `discard` call a `stopWriter` that never throws: it waits for the job, swallows any failure, stops the thread and joins it, and only then do `close` and `discard` drop the pages. `close` already captures failures from its own flush, so it still raises one that reappears on retry. `truncate` probably goes through `flush`, and I need to check that it does. The header comment should say where a late failure is raised.

The benchmark currently measures the calling thread's CPU time. Once writes move to another thread, that figure would flatter the tape, so the ratio should use the whole process's CPU time, with the calling thread's share printed alongside. I assume the timing helper provides a `processCpu` field; I need to check that it does.

I want two tests. The first writes a stream of 812-byte pieces, so they straddle page boundaries, across several evictions. Along the way it reads back old, middle and recent pieces and changes a piece written before the last eviction. Then it checks the file contents after `flush` and again after a further change and `close`. The second lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so that the writer thread's writes fail. It checks that a later `writeAt` raises `EWriteError` and that `close` raises it as well.